Off-screen bitmaps made compatible with a window's DC are drawn at ratio 1, so double-buffered drawing looks blurry on high-DPI screens. The goal is for these bitmaps to carry the DC's pixel ratio, so blits back to the window stay sharp. Icons, image lists, carets, pattern brushes and DrawState that read such bitmaps must still see the correct logical-sized picture.

Today CreateIconFromBitmap and the bitmap overload of DrawState read bitmap->m_surface->image directly and treat its pixel dimensions as logical. That works only while every bitmap has ratio 1. Once CreateCompatibleBitmap gives a bitmap the DC's ratio, the image holds more pixels than the logical size. An icon built from it would come out too large, and DrawState would fall back to img.size() with device pixels. A fix at each call site would repeat the same logic, so I give Surface a single way to produce a one-pixel-per-logical-pixel picture, Logical(). It returns the image unchanged at ratio 1 and smooth-scales it down otherwise. Here both functions switch to that picture. Image lists, the caret and pattern brushes get the same switch.

In DrawState I change the const reference to a value, because Logical() returns by value. The existing End() call before reading stays. Mask keying in CreateIconFromBitmap now runs on the scaled image, so smooth scaling can blend edge pixels and they may no longer match the key exactly. Loaded bitmaps keep ratio 1, so they should be unaffected. A test should check that, for a compatible bitmap created at ratio 2, the icon built from it and the size DrawState uses match the logical width and height.